Several places in the project look up an office by its name or short name, and each does it its own way. The user CLI command has a private query with its own error texts. Other parts match names differently or skip the "more than one match" check. Office lookup should behave the same everywhere: same matching rules, same error messages for unknown or ambiguous names.

In the user-creation command, runUser calls a local findOffice helper. It queries the offices table for rows whose lower-cased off_name or off_short equals the trimmed input, ordered by officeid. With no rows it throws a UserError saying there is no office named that; with more than one it throws a UserError asking for the full office name. Otherwise it returns the officeid and off_name as a pair. Elsewhere the DTR generator runs its own case-insensitive lookup with no ambiguity check, and the attendance downloader matches off_name with ilike. So the same user input can resolve differently depending on the command. That is the real problem.

I'll drop the local helper and use the shared OfficeRegistry. Here that means OfficeRegistry(db).find(office) returns an Office, and its officeid and name feed the request and the success message. Keeping a private helper per caller is the pattern that caused the drift, so I'm not extending it. The other callers are being moved onto the registry too. Tests should pin three things for this command: matching by short name and ignoring letter case, the errors for an unknown name and for an ambiguous one, and that the success line names the office's full name. Whether find still trims its input and keeps these exact error texts needs checking in the registry.